Splitting pasted text into addresses currently compiles a regular expression just to find line breaks. That pulls the regular-expression engine's tables into every run. Line splitting should work without it and give the same lines as before. Every kind of break must separate addresses, and CR LF must count as one break.

Right now URLsFromString splits the incoming string on a static QRegularExpression "\R" and passes the pieces to URLsFromCollection. "\R" matches LF, VT, FF, CR, NEL, LS and PS, and it treats CR LF as a single break. The only reason this file includes QRegularExpression is this one split. Elsewhere the built-in rewrite rules are being written out by hand so that no pattern has to be compiled for them. Keeping a regex here for a plain line split would undo that effort. A fixed list of characters is easy to scan for directly.

So I walk the string once. I cut at 0x0A–0x0D, 0x85, 0x2028 and 0x2029. When a CR is followed by an LF, I skip the LF so no empty line appears between them. After the loop I always append the tail, so trailing and empty pieces come out exactly as split did. The include of QRegularExpression can then go. The test should join addresses with each kind of break plus one CR LF, and check that exactly the expected addresses come back, in order.